When the reader hashes decoded pieces alongside decoding, the run alternates between two decode buffers. Today each hand-off does three whole-buffer ownership moves, passing the buffer objects around just to change which one is current. This is roundabout, easy to get wrong, and does work on every piece. I want the run to keep both buffers in place for the whole pass and only change which one the next piece decodes into. Decoded output, digests and checks must stay exactly the same, both with and without hashing beside the reader.

Right now `Run` owns two `ByteBuffer` members, `decoded` and `decodedSpare`. Everything that decodes writes through `run.decoded.data()`: `DecodeUpTo`, `FeedXmlText`, `AdvanceXml`, and `EndBlock` when it finishes the stream. With `hashBeside`, `HashDecoded` records the just-decoded bytes in `hashLater` as a view. It then rotates the two buffers through a temporary using three move constructions and assignments. The next piece goes into the other buffer while the reader hashes the previous one.

The rotation exists only to change which memory is "current". The `hashLater` view already keeps its own raw pointer to the bytes, so nothing needs ownership of a buffer to move. Shuffling owners on every piece costs more than it should. It also makes a reader wonder whether a move could disturb memory that the reader thread is still hashing. It cannot, because the heap block stays put, but the code does not make that obvious.

My plan is to keep the two buffers fixed, as an array `decodedBuffers[2]`, and hold a plain `uint8_t* decoded` that points into one of them. `HashDecoded` then flips the pointer by comparing it with `decodedBuffers[0].data()`. I considered keeping the two named members and swapping only their contents. An index or a pointer is simpler, though. A pointer also lets every write site drop its `.data()` call, which is a small mechanical edit at each of them.

`Allocate` has to change to match. It allocates `decodedBuffers[1]` only when `hashBeside` is set, as before, and always allocates `decodedBuffers[0]`. It sets `decoded` to that buffer's data on success and to nullptr on failure, then returns whether `decoded` is non-null. If the spare allocation fails, it returns early and `decoded` is never set. I will check that no caller touches it after a failed `Allocate`.

The flip depends on the two buffers having distinct data pointers. That holds once both are allocated. Without `hashBeside` the second buffer is never allocated, so its `data()` is probably null. Flipping to it would then be wrong, just as swapping with an empty spare would have been before. I need to confirm that `HashDecoded` is reached only when `hashBeside` is set. In `EndBlock`, the wait for the reader (`HashWhatWaits`) already happens before `Base64StreamFinish` writes into `run.decoded`. The tail can therefore go into whichever buffer is current, and that ordering stays as it is.

Tests should pin down several things. A block long enough to span several pieces, decoded with `hashBeside`, must produce the same bytes and the same digest as a run without it, and digest checks must still pass or fail correctly. XML blocks should be covered too, since `FeedXmlText` writes at an offset from `decoded`. A block whose final bytes come only from `Base64StreamFinish` should check the tail path. A run without `hashBeside` must decode correctly while using only the first buffer throughout.